Each simulator tool parses numbers, trims text and splits at colons with its own private helpers, so the same option is accepted by one tool and rejected by another. The update server's numeric flags should follow the same parsing rules as the other sim tools, so that behaviour is uniform and maintained in a single place.

Today the update server's _number calls strtol in base 10 and resets errno first. It rejects empty text, trailing characters, errno being set, values below zero and values above max, and then throws UsageError naming the flag. Similar code exists in birdtool and in the module-contents and config readers, each a slightly different variant. Those files are moving to a shared parser in sim/common/Text.h, so this file should move too rather than keep its own strtol version.

I'll call ksim::parseNumber(text, 0, max, Radix::Decimal) and throw the same UsageError when it returns no value. The signature and the message stay as they are, so callers do not change. Because the range is now checked inside parseNumber, the separate value < 0 test goes away. I still need to confirm how parseNumber treats a leading '+', leading whitespace, a leading minus and overflow, because strtol accepted some of these. A test should show that "5" is accepted, that "", "5x", "-1" and max+1 are rejected with the flag named, and that max itself is accepted.